UpperCase, LowerCase and the case-insensitive comparisons in SysUtils fold every byte on its own. In GBK or Big5, a double-byte character whose trail byte falls in the ASCII letter range gets changed, which corrupts it. Two different characters can also compare as equal. Case folding should leave double-byte characters untouched.

Today UpperCase and LowerCase copy the text and run AsciiUpper or AsciiLower over each byte. CompareText upper-cases byte by byte in the same way. The existing test passes only because the trail byte of "\xC7\xE5" is not a letter. With GBK "\xB0\x61", the trail byte looks like "a" and gets folded to "A". That turns one character into another, and it makes SameText treat "\xB0\x61" and "\xB0\x41" as the same, which is probably wrong because SameText likely goes through CompareText.

I'll walk the text using IsLeadByte with SystemCodePage and skip the trail byte after any lead byte. I'll share that walk between UpperCase and LowerCase, and I'll build CompareText on UpperCase rather than keeping a second per-byte loop. A lead byte at the very end simply ends the loop. The name-folding helpers in AnsiText can then call LowerCase and SameText instead of keeping their own FoldAscii, so there is only one set of rules. The tests should pin down three things: UpperCase keeps "\xB0\x61" while still folding the next ASCII letter, LowerCase does the mirror case, and SameText tells the two characters apart. This assumes the tests run under a GBK code page, which still needs a look.